The symmetry-operator parser can be given malformed or unusual text: empty fields, division by zero, huge exponents, stacked signs or non-ASCII characters. Any such string should still be accepted as one operator, with a translation inside the unit cell and rotation entries between -1 and 1, so later drawing and maths never see garbage.

My guess is that the parser builds each row from coefficients and a fractional translation by reading numbers and dividing. If so, "x+1/0" yields infinity, "x+0/0" yields NaN, and "1e400" overflows float. Reducing an infinite or NaN value into the cell just gives NaN again. Stacked signs like "+-+-" or repeated variable letters could also push a coefficient past ±1. I want the fix at the point where a value is stored, not in every caller. I will drop any non-finite translation, wrap the rest into [0,1), and clamp the coefficients. The wrap needs care: a tiny negative value plus 1 rounds to 1.0f in float, so the upper bound must be strictly below one. The sibling tests for atom lines and thermal coefficients make the same demand for finite values, so they probably need matching guards too.

The test should fix the contract for each odd string after M::reset(). M::symmetry returns true. M::nsym is exactly 1, so even "" or ",,,," counts as one operator. Every M::ts(i,1) lies in [0,1). Every M::fs(j,i,1) lies in [-1,1]. I write that last check as a combined comparison so that NaN fails it. I print the offending string in the return-value and translation messages so a failure points at the input that caused it.